A downloaded file takes the server's Last-Modified as its modification time, and that time goes back to the server as If-Modified-Since on the next request. If the Last-Modified is within a second of the response's Date, a newer version written later in that same second carries the same Last-Modified. The server then answers 304 and the client never fetches that version. A re-download of the file should still pick up such a version, and the header comment on DownloadUrl should describe the behaviour.

Today a completed download stores the server's Last-Modified, read through CURLINFO_FILETIME_T in ExamineResponse, as the file's time. The next request sends that time as If-Modified-Since, and a 200 whose Last-Modified is not newer than the file is treated like a 304. HTTP dates have one-second resolution. If the version was written less than a second before the response's Date, another write later in that second keeps the same Last-Modified. The server judges it unmodified and keeps doing so, so the newer version is hidden for good. My fix is to store one second earlier when the Last-Modified is weak, meaning less than a second before Date or after it. The next request then fetches this version once more. That answer has a later Date, its Last-Modified is strong, and the file gets the exact time, so the round after it is a real 304. Removing Last-Modified as the validator altogether would lose conditional requests. The header helper WeakLastModified returns false when either header is missing or unreadable, so without a Date nothing is adjusted.

The doc comment on DownloadUrl needs the "one second earlier" rule added, with a short reason. The rest of that paragraph stays as it is. A test should cover these cases: Date equal to Last-Modified, Date behind it (a server clock that runs slow), Date one second later, and no Date. It should check the stored time, that a version written later in the same second is fetched only in the adjusted cases, and that a third request is a 304 that leaves the exact time.